Each database in an export is read twice: once for its picture, then again for the date and PNG name and dates its file records. If that second read fails, the failure is dropped silently and the file comes out without a date or title. Each database should be read only once, for both the picture and what its file records, and a database that cannot be opened or read should be reported rather than quietly given an undated file.

Today `databaseFileTime` and `databasePngInfo` each build a fresh `PictureDatabase` from the path, separately from the decode. Any `std::exception` is caught: the first returns nullopt, the second returns a `PngInfo` holding only the author. So a database that the decoder has already read gets opened again for its dates. A read error at that point gives a file with no date and no title, and nothing reports it. Convert works around this by keeping the opened database after decoding. That matters because "-" is standard input and cannot be opened twice. I want a single entry that fills the picture and its `PngInfo` from one `PictureDatabase`, plus a variant for a database that is already open so convert can pass what `openDatabase` returns. It should return false when the file is not a picture database and let open or read errors propagate, the same as the decode does, so the export's existing failure handling sees them.

The new call leaves the author empty, so the prepared-picture code must set it after decoding. The batch stage has to drop its separate `fileTime` field, because the time now comes from the info. A test should check that an exported PNG keeps its database's dates and title, that convert from standard input still stamps the date, and that an unreadable database shows up as a failure and not as an undated file.